The sources no longer match the formatting style the project now uses. Many statements, signatures and brace initialisers are wrapped at a narrower width than the style allows. Table initialisers and trailing comments are aligned to stale column positions. Some switch cases still put several statements on one line. The result is that running the formatter over any of these files produces unrelated whitespace noise, and that noise buries real changes in review. I want the dispatcher, trace-formatting and test sources laid out exactly as the current style produces them, with no change in behaviour.

The code is wrapped for a narrower line width than the style now calls for. Examples are the signatures of DumpTrace, DumpLog, RecordLogEvent and OpenDispatcher, the FormatTrace and FormatLogEntry declarations, and the TLogEntryView initialisers in both DumpLog and the LogFormat tests. Other spots were hand-aligned and now drift from what the formatter computes. These include the time cases in LogFormat.TimeForm, the fileCodes set and the trailing comments on Family. ThreadGone's switch keeps each case on a single line, and the style no longer accepts that.

I will run the formatter over the affected files with the current configuration rather than patch lines by hand. Hand edits would drift again the next time anyone formats, and the whole point is that a format pass becomes a no-op afterwards. This is why I accept the formatter's choices even where they look a little odd. One example is the test's TLogEntryView initialiser breaking into one element per line because its arguments no longer bin-pack onto the first line. Another is DumpLog's initialiser being laid out in aligned columns. Arguing with those would mean hand-tuning or config changes that are out of scope here.

The main risk in a whitespace-only pass is the test expectations. The golden strings in LogFormat must not be altered in their content. Examples are the "Dispatch buffer full." line with its exact column padding and the [20] hex variant. String literals should only move as whole tokens onto a joined line, never be split or re-padded. I need to check that no literal gets broken across adjacent-string concatenation in a way that changes spacing. I also need to confirm that no initialiser reordering or brace change alters which TLogEntryView fields receive which values. The element order (type, subtype, time, data, bytes, size) must stay identical. Probably other files in the tree need the same pass too, and they still need a look.

For verification, nothing in the test logic changes, so the existing suite should pass unchanged: TimeForm, BufferFullEntry, OtherDataWrapsWithContinuationIndent, Header and the MessageTable checks. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences. I would also build everything, so that any accidental token damage in a rewrapped signature or initialiser shows up as a compile error rather than slipping by.